When Quillory ends without asking (SIGTERM, SIGHUP, SIGINT, or a logout or session end that may not ask) while Preferences is open, the changes made there that only closing the window would apply are dropped without a trace. Nothing records that this happened. The log should say which settings were lost, by name, and must never contain anything typed into the password fields.

In App::endWithoutAsking the code first calls UserMessages::endWithoutWaiting(), then sets m_endingWithoutAsking and saves. A Preferences window that is still open never takes over its pending settings, and nothing logs that. Closing Preferences normally would write them, so it is the wrong tool here: nobody may be asked, and this end is meant to drop those settings. The only thing missing is a record. So right after endWithoutWaiting and before the saves, I check winPrefs::current(). I ask it for the names of the settings that differ from what it showed at open and join them into one qWarning. The check for whether a setting differs belongs in winPrefs, because that is where the at-open state is kept. When nothing differs, nothing is logged.

For the password, only a non-empty field counts. The text itself must never reach the log. The test runs each kind of end. It should pin the exact message naming Check for Updates, Lock Domain Library and Password, use failOnWarning on any of the typed secret text, and confirm the end still syncs once.